Importing a large CSV into the members file builds the entire new file in memory before replacing the old one. Without player IDs, records could go straight to a new file as they are read. A refused or abandoned import must still leave the old file untouched and leave no temporary file behind.

Today the members file can only be replaced whole through replaceAll or replaceBytes. Both take the full contents as a vector, which end up in FileIo::replaceWhole: it writes a temporary file, renames it over the old one and syncs the folder. The CSV import probably therefore keeps every record in a byte vector until the end. That is unavoidable when PIDs place each player at a fixed spot, but wasteful when records simply follow one another from record 1.

I am splitting replaceWhole into a FileIo::Replacement that is written piece by piece and committed once. Its destructor removes the temporary file when it was never committed, and replaceWhole becomes a thin wrapper over it. MembersFile exposes this as a Rewrite, returned by rewrite(). rewrite() refuses a read-only file and settles first, much like the other replacing calls. Rewrite::commit bumps changes_ only after the rename succeeds, so the look-ups go stale only for a real replacement. A Rewrite dropped without commit leaves the file exactly as it was. The import's refusal paths need a look so they drop the rewrite rather than commit it. A test should check that a refused import leaves the file byte-identical and leaves no .tmp file anywhere under the folder.